Pricing a species-tree rearrangement from the prepared injection plan still recomputes every inner node of every gene tree, even when the move is deep in the species tree and changes almost nothing. For an optimizer that prices thousands of moves, this wastes most of the time. Pricing should only redo the gene nodes that a move can affect. The result must stay bit-for-bit equal to a full injection. A search that tries many subtree moves from one tree, undoing each, needs to price every move against that tree and get back to it cheaply. Gene branches should optionally be priced as length 1.

Today CostPlan::build flattens each gene tree into an array of inner nodes in post-order. Each node reads its children through slots: a leaf slot keeps its fixed Tree* image, and an inner slot holds the value computed just before. cost() walks every inner node of every tree, repeating injectTo's arithmetic in the same order. The flat layout helps with memory latency, but the work is still proportional to the total size of all gene trees, however small the rearrangement is. A move deep in the species tree leaves most images and sums unchanged, and we pay for all of them anyway.

The fix rests on this observation. A gene node keeps its image and values unless its leaves lie both inside and outside the subtree of some species node whose parent changed. Such a node's old image is an ancestor of that species node's old parent. So on each pricing I read the live species tree into arrays of parent and level, compare against the parents last priced, and mark the touched species nodes in the old tree. Images only rise toward the gene root, so the gene nodes mapped onto touched nodes form a top part of each gene tree. I want that top part to be contiguous. I therefore lay out each tree's children runs breadth-first, root first, and keep each child's values inside its parent's run. The walk then starts at the root and stops descending where nothing is touched.

The existing layout offers two cheaper alternatives, and neither works well enough. One is to keep the post-order walk and skip only whole trees that are untouched. That is too coarse: almost every gene tree spans the root region, so little would be skipped. The other is to keep Tree* images and climb the live tree. The climb must use the old and new structure consistently, and pointers are poor keys for that. So I number species nodes in pre-order, map addresses to indices through a sorted array, and climb on a small SpeciesNode mirror that has depth and up. Images and child counts fit in 16 bits. If the species tree has more than UINT16_MAX nodes, build returns false and the optimizer injects fully.

There are several edge cases. A gene tree whose root is a leaf, or a node without an image, still makes build fail with an empty plan. If the species tree no longer holds the nodes it held at build, for example a node not found in the index, then `failed` is set and the caller injects fully. When nothing moved, nothing is recomputed. The threaded cost() still prices disjoint ranges of trees, and the per-tree costs are summed in tree order in long double, as inject() does, so the total stays identical. The node arithmetic should probably come from one shared place with TreeInjection, so the plan cannot drift from it.

For subtree-move search I add a trial mode. It prices on one thread and journals every Values it overwrites, the per-tree costs it replaces, and the species mirror and parents it updates. Reverting then restores the plan to the tree priced before, in time proportional to what changed. Each candidate move is then priced against the base tree, not against the previous candidate. Morvex needs a trial pricing path and must revert after each tried move. It also needs an error path when unit pricing is on and the plan stops fitting. A nodesPriced counter gives benchmarks and tests something to observe.

A test should pin down two things. First, cost() still equals inject() exactly after rearrangements. Second, the work is actually incremental. I build gene trees shaped like the species tree, so that every gene node maps onto its own species place. I then swap grandchildren under the deepest node that has two inner children, and check three things: the cost equals a full injection, nodesPriced is positive, and it is below half the inner gene nodes.